Zooming to 100 % or 200 % should leave the window wrapped exactly around the video. Today it isn't: the inner area can end up a pixel or two larger or smaller than the player's right and bottom edges, and the tests hide this with a two-pixel tolerance. Choosing a zoom that gives the window the size it already has also doesn't lay the video out again. The inner height should equal the player's bottom edge. The inner width should equal its right edge, except at 100 % when the 6500-twip minimum width makes the window wider. A zoom should always take effect.

Right now `zoomWindow` works out the outer size by taking the video's extent (its offset plus factor times `mlVideoWidth` or `mlVideoHeight`) and multiplying it by the ratio of outer twips to inner pixels. That ratio stands for the size of a pixel and the frame together. So the frame and bars get scaled along with the video, when in fact they have a fixed size. The result is that the inner area misses the video by a small amount that depends on the zoom. The zoom test copes with this using `slack = 2` and bounds on either side, which means it can't catch the real error.

The right model treats the frame as constant. Outer width is the current outer width, minus the inner width converted with `Twips::perPixelX`, plus the video extent converted the same way. Height follows the same pattern with `perPixelY`. The 6500-twip floor on width stays as it is. A second issue: when the computed size equals the current size, no resize event arrives, and the video keeps its old zoom. So if `size()` is unchanged after setting the outer twips, I'll call `Form_Resize` directly. That way a zoom is one layout no matter how many resizes it causes. Resetting the memory warning once per zoom at the outermost depth fits with this.

The test then becomes exact. Inner height must equal the player's bottom. Inner width must equal its right edge, except at 100 % when the right edge in twips is below 6500. In that case the outer width must be within one pixel's worth of twips of 6500, and the inner width must be greater than the right edge. Before each case the test resizes to 700×500. That resize may be applied asynchronously by the window system, so I'll wait for it with `QTRY_COMPARE`. Otherwise a late resize event could land after the zoom and undo it. The check that the video keeps its position (0, 40) and the captured-image checks stay as they are.

Two other spots in the same test file depend on assumptions that need tightening. The re-zoom test checks that slot `count` is written after the captures. That only holds for one cursor position. Asking the ring for `slotOfOffset(1)` uses the ring's own mapping from offsets to slots, which is what the test really means. In the review test, `ShowImage(1)` is an offset beyond the ring, so it shows nothing. I'll note that in a comment. Then I'll call `ShowImage(0)` so that the copy and the next-image step probably start from the live view and not from the hidden-snapshot state.

The test should pin down exact equality for both zooms, including the case where 200 % or a wide clip pushes past the minimum width. It should also cover 100 % on a narrow clip, where the 6500-twip floor decides the width. The re-zoom test already calls `Form_Resize` by hand for the "100 % twice" case. That call should still be harmless once the zoom lays out the video itself.